Printing a rule should give back exactly what was written. Each pattern should show every slot that has tests, with those tests in their original order, whatever their number. Slots without tests should print nothing. This must hold for single and multi slots, shared variables, predicate and negated constraints, and patterns inside `not`. Today only a plain rule is checked, so a slip in any of these cases would go unnoticed.

The only rule-printing check today, PrintsRulesAsWritten, covers a trivial pattern. Meanwhile I am changing how a pattern slot stores its name. TPatternSlot::name stops being a plain std::string and becomes a TText. The Rete compiler then has to ask for Str() when it builds pattern-match successors and the slot-value equality tests. It has to ask for View() when it builds TIEJoinTest, and its Occurrence record now points at a TText rather than a string. The printer probably reads the same slot names and test lists, so it can break quietly in the same way.

I would rather pin printing down with a table-driven test than add one test per shape. It uses one template, s, with slots a and b, a multislot c and a slot d. It covers a bare (s), a single literal, a variable shared across two patterns, and chained ~ and : constraints. It also covers multifield variables with a negated back-reference, and a not pattern that mixes both. Each case asserts that the text parses and prints back in the same order, under SCOPED_TRACE so a failure names the rule that broke.